The per-module declaration lists on a symbol entry (variables, constants, subs, functions, properties, types, enums, events, declares) are held behind shared pointers that may be null. Every reader has to double-dereference them and remember a null check. The fuzz check for doc comments forgets that check. The lists should simply always exist, so iterating them cannot fault.

Today the fuzz helpers build arrays of pointers to the `std::shared_ptr<ClsEntry>` members of a `ClsSymEntry` and iterate `**list`. `CheckDeclarators` guards with `!*list`, but `CheckDocComments` walks all nine lists with no such guard, so a module missing any one list dereferences a null pointer inside the harness. Adding another null check there would patch one caller. The real problem is that the list might not exist at all. The coverage code in another file has the same double indirection. `ClsEntry` is evidently iterable by itself, so I am making the members plain `ClsEntry` values. The pairs then hold `const ClsEntry*` and loops iterate `*list`.

Callers must follow. The doc-coverage measurement drops its `!*list` guard. `CheckDeclarators` keeps only its check for a missing module. The `g_oEntryList.reset()` call in the forward type declaration path becomes `= nullptr`; I should still look at what type that member ends up with. Null elements inside a list are still skipped by `if (!e)`. A test should feed a module with empty or missing sections and confirm both checks iterate without faulting and report the same results as before.